The form tests drive the updater against hand-written fake controls and a fake network that hands out its own SHA-256 hasher and Ed25519 check. Now that the form is built on the program's real update window and takes its crypto from the network's OpenSSL library, those fakes no longer match what runs in production. The test helpers should give the form the real window without a screen while still recording every status-line text and progress value in order. They should use the real library for hashing and also report whether a download was cancelled from a progress event.

Today the test header defines FakeText, FakeButton and FakeProgress on top of interfaces in app/controls.h. It bundles them in FakeControls, which builds an app::FormControls and sets the hint's starting text by hand. FakeText only records a change when the new text differs, and FakeProgress records every value it is given. FakeNetwork overrides NewSha256 and VerifyEd25519. Its Get runs each scripted answer with an idle net::HttpClient standing in as the events' sender, so a Disconnect from a work event does nothing and nobody can see it.

The form now takes a scene::UpdateWindow and reads its four controls from it, and it asks Network for Library() to hash and to check the signed release. Keeping the fake controls would mean a parallel set of controls that only the tests use, with an initial hint and defaults that could drift from the real window. I would rather build the real scene::HeadlessWindow from ui::WindowAssets(), so the tests get the same controls, texts and defaults the program shows. So FormWindow holds that window and exposes references named like the form's fields, versionHint, Hint, ProgressBar1 and cancelButton, which keeps the test code close to what it was. History no longer comes from overriding setters. It comes from the controls' OnChange callbacks, which push Hint.Text() into hints and ProgressBar1.Value() into progress. The lambdas capture this, so FormWindow must not be copied or moved, and I delete the copy operations. Whether OnChange fires only on a real change, as FakeText did, depends on the scene controls, and I still need to check that. Shown() only asks whether a text ever appeared, so duplicates would not break it.

For the events' sender, work events now take a net::Transfer instead of an HttpClient. A small final FakeTransfer that records Disconnect is enough. FakeNetwork::Get builds one for each scripted answer it runs and copies its flag into a public disconnected member through a scope guard. That way the flag is set even when the script throws, as the "Connection Closed Gracefully" case does. The Script signature changes to take net::Transfer&, so every lambda in the test file and the Reply and Body helpers must follow.

Crypto moves to the real library. Library() returns the loaded net::OpenSsl. The helper in the fake's source is renamed TestLibrary so it does not clash with the new member, and the RealSha256 adapter goes away. The test file's Sha256Hex builds a net::Sha256 from n.Library() directly and includes platform/net/crypto.h itself. In the form, PackageSink holds an optional net::Sha256, and CheckSignedRelease takes the library.

Tests should check that hints record the status-line texts in order, including the truncated percentages during a download. They should check that progress records the bar's values and that versionHint.Text() shows the release notes. They should also check that a cancel raised from a work event leaves network.disconnected set for that GET, and that a later GET without a cancel leaves it clear. The harness also gains a jobs::ManualClock for the workers, so delayed steps run only when a test moves the clock.